The pattern DIB test checks each pixel against the product's own kDitherTable. If someone edits that table, the test still passes, because it reads its expected colours from the same data. We want the test to hold the 8×8 dither pattern to the documented indices, with row 0 as the bottom row. A wrong table entry should then fail the test and report which row and column are off. The brush pattern must not be able to drift without anyone noticing.

Today, HeaderAndPixelsFollowTheDitherTable fills eight colours, builds the DIB, and then checks each pixel at offset 40 + r*24 + x*3. It checks the blue, green and red bytes against colours[kDitherTable[r][x]]. That confirms the DIB writer follows the table. It does not confirm that the table itself is right, so a typo in kDitherTable would be copied into the expected values and go unnoticed.

I'll put an independent copy of the documented indices in the test file, stored bottom row first so it lines up with how the DIB rows are laid out. I'll use it twice. First, the test compares it cell by cell with kDitherTable and streams r and x, so a mismatch names the exact cell. Second, the pixel loop indexes colours by this copy instead of by the product table. I thought about only changing the pixel loop. The direct table comparison is still worth having because it points straight at the bad entry. Without it, a wrong entry would only show up as a wrong colour, one step removed from the cause.

Some care is needed with the values themselves. Each entry must be in 0..7, since it indexes colours[8]. The row order must match the comment: row 0 is the bottom row, as a bottom-up DIB stores it. If the product table is ever stored top row first, the comparison fails immediately, and that is what I want. The header checks and the colour setup stay as they are. No product code needs to change.